The strategy panel and the ticket box each keep their own list of ticket kinds, with separate captions and separate enum types (StrategyKind and BetType). These can drift apart. Both should use one shared notion of ticket kind, so that the choices, captions and ordering stay identical everywhere.

Today StrategyPanel fills its kind combo from kStrategyKindCaptions and turns the selected index into a StrategyKind. TicketBox fills its combo from kBetTypeNames and casts the index to BetType. The strategy store writes and parses the kind through StrategyKind's captions. The candidate helpers (CandidatesOf, WinningCandidate and the others) are keyed on StrategyKind. So the same four kinds (straight, box, set, mini) are defined twice. I am consolidating them into one TicketKind with kTicketKindCaptions. In this panel that means the combo now reads from the shared captions and edited() casts to TicketKind.

This only works if the combo order matches the enum order, because the index is cast directly. The shared caption table has to list kinds in enum order. Stored captions must also still parse, so ParseTicketKind should accept what the old strategy captions wrote. That needs checking. The strategy tests should switch to TicketKind and still pin box collapsing and the rule that a triple buys nothing under box.